Many report and window test fixtures repeat the same few lines to put a shared data-access instance (invoice, client, setup, vendor) on the data file. They also keep private copies of helpers that read table rows and paragraph text from a printed document. The duplication makes these fixtures noisy and easy to let drift apart. Each fixture should use one shared way to do this instead.

In the PrtIncome test fixture, SetUp builds an Invoice with std::make_shared, calls InitAccess with Globals::DataFilePath(), and stores it in Globals::SharedInvoice. The fixture also has a static paragraphs helper that walks the registry's paragraph texts into a QStringList. Other fixtures copy the same pattern for SharedClient, SharedSetup and SharedVendor, and they redefine the same row and paragraphs readers. I'm moving both into test support. One helper, SharedOnDataFile, takes the global shared pointer, fills it on the data file and returns it, so fixtures that need it right away can call OpenCn on the result. The document readers go into support/DocumentReader.h.

Here I keep the member paragraphs(const PrtIncome&) as a thin forwarder to testsupport::paragraphs on p.VSregistry, so the existing call sites stay as they are. I also include the new header. The helper has to leave the global in the same state as before: a fresh instance on the data file for each test, including when a test body calls it a second time. The existing expectations should pass unchanged and pin that down.